When the program saves, each data file is built whole in memory before it is written. A data set with a very large file can therefore hold many megabytes at once. Saving should write a long file a bounded amount at a time, so memory stays small however long the file grows. The bytes on disk must stay exactly the same, and the content hashes recorded by earlier saves must remain valid.

Today `csv::Writer` collects every row into `m_out`, growing it as needed, and `take()` returns the whole buffer. The entry encoders build their own writer, sized from `kBytesPerRow` times the row count, and return the `QByteArray`. The data-file encoder hands back a file's full contents for each index. A long expense file therefore sits in memory whole until it is written. I want the writer to pass its bytes to a callback instead: once a row ends and at least `kPieceBytes` are buffered, and the remainder at `take()`. The check belongs in `endRow`, so every piece holds whole rows. The next row's line break then falls at the start of the following piece. The buffer is allocated once with some slack past `kPieceBytes`, so a normal row never forces it to grow. In sink mode, `take()` returns empty.

The encoders then write into a writer they are given instead of returning bytes. The commit side has to hash the file as it streams. That hash must match the whole-file value, and for files of one block or less it must equal the old `qHashBits` value. A test should check that the pieces join to the one-shot encoding, that each piece stays under the buffer size, and that a split piece hashes the same as the whole.